The restart helper can swap in only one program file per update: /C names the new file and /T names the file it replaces. An update that ships several files has no way to tell the helper about them. The helper should accept a path to a list file that names the update's files with their SHA-256 hashes, with the staged files kept in the list file's folder. That parameter is /L, matched without regard to case like the other names.

Today the parameter table kRows maps each short name to a ParamType. The bare value and F both give kFilename, followed by D, A, M, C, T and P. FindRow matches names against this table in order, and ApplyPairs switches on the type to fill in fields such as copy_from, copy_to and process_id. Each type also owns a bit in kFoundBit, which runs 1 through 64 and lines up with the kFound* enum in the header. I add a kListFile type, an "L" row labelled "List File", and a list_file field filled through CleanText, in the same way as the other text parameters. I put the new row last so the existing matching order does not change.

The risky part is the found-bit bookkeeping. kFoundBit needs a new entry of 128, and the header enum needs a matching kFoundListFile, or a repeated /L could be missed or flagged under the wrong name. I probably need to check whether kFoundBit is indexed by row or by type, because the first two rows share kFilename. The usage comment in the header also needs a line for /L=. Code that actually reads the list and swaps the files in lives elsewhere and still needs a look. Tests should cover /L=path being parsed into list_file, a lower-case /l, a repeated /L going to ReportBadParameter with the later value kept, and the found mask gaining 128.